The null test platform answers every message box with one fixed value, or with the box's default button. Tests cannot see a box as it appears, and cannot choose an answer per box. That matters most for boxes shown from an application's destructor, where inspecting afterwards is awkward because the platform is about to go away.

Right now NullPlatform::ShowMessageBox records each box in boxes, prints the text to stderr when video is unavailable, and then returns messageBoxAnswer if it is non-zero. Otherwise it returns IDYES for MB_YESNO boxes and IDOK for everything else. A test can only read boxes after the fact, and it gets one answer for every box. When an application shows a box while it is being destroyed, a test probably wants to assert on it at that moment rather than dig through boxes on a platform that is about to be torn down.

I'll add a std::function member, onMessageBox, which needs the <functional> include. It gets called with the Box that was just recorded. A non-zero result becomes the answer, and zero falls through to messageBoxAnswer and then the defaults, so existing tests behave as before. The callback runs after the push and after the stderr print. A test should check three things: the callback sees the right title, text and flags; its non-zero answer overrides messageBoxAnswer; and a zero result still gives the old default.